On Picross levels, a broken cell (the window's centre image drawn at half alpha over the picture) can look almost the same as a covered cell shaded during a tutorial demonstration. On some lands' backgrounds a player can't tell whether a cell was broken or only marked by the demo. I want the real-assets test that checks clue legibility on every land's last level to also measure how far apart these two cell states look, and to fail if their luminance contrast drops below a fixed threshold, so a change to the art or the draw code can't quietly make them indistinguishable again.

The test PicrossCluesReadOnEveryLandsBackground already loads the last Picross level of each of the ten stages on its land's background. It checks that the yellow clues keep a 3:1 luminance ratio against what lies under them, failing only if more than one in twenty fall short. It never looks at the cells themselves, so nothing guards the difference between a broken cell and a covered, shaded one. That is exactly where confusion shows up: both are a translucent layer over the same picture.

I'll reuse the level already loaded in the loop. I take two neighbouring cells, (0,0) as the shaded one and (0,1) as the broken one. Under the shaded cell I draw the frame's centre image, okno_s.png, at alpha 0.5, scaled to cover three cell widths by two so the broken neighbour sits on it too. Then I reset to the level scale, set the shaded cell's odkryte to 0, and call draw() and drawPosibility() so it renders as the demonstration would show it. After h_.Frame() I sample luminance over a half-cell square around each centre, taking w/4 either side, and form the usual (max+0.05)/(min+0.05) ratio. Sampling the centre keeps cell borders and clues out of the measurement. Whether drawPosibility really produces the tutorial's shading still needs a check against the tutorial code.

Rather than asserting per land, I keep the minimum across all lands and assert once at the end that it is at least 1.55. I also print each land's ratio, so a failure shows which background is worst and how close the others sit. I pick that figure rather than the 3:1 used for clues because these are two translucent overlays on the same picture, and 3:1 is probably out of reach without redrawing the art. This may also need tuning of the shade or the broken-cell alpha elsewhere if some land currently falls short.

Edge cases: the centre image must actually load, so I assert its width is positive before dividing by it. The cell width comes from FloatToInt(level->tileW). The existing screenshot block redraws every cell after this, so leaving the shaded cell's state changed is harmless there. The clue check runs before the new block and is unaffected.